Decoding quoted-printable mail bodies is still slower than it should be. Long runs of plain text between escapes are copied only eight bytes at a time. On x86 machines with SSE2, those runs should be copied in bigger blocks, and the decoded output must stay exactly the same.

Right now DecodeLine walks the line and, while at least 8 bytes remain, builds a mask of '=' bytes with bytescan::Equal over an 8-byte load to find how many plain bytes it can take in one step. Long runs without '=' are common, so the step size limits speed. The other hot loops in this round (the JSON string scan and the Latin-1 conversion) now take 16 bytes per step under __SSE2__, so I do the same here. I put a 16-byte branch in front of the 8-byte one and chain them with else, which keeps the 8-byte path for the tail and for builds without SSE2. The branch uses a 16-bit '=' mask, EqualMask16, which probably needs adding to bytescan. It takes std::countr_zero of that mask to get the plain length, and it uses 16 when the mask is empty.

The branch always copies 16 bytes into W with memcpy, even when fewer are plain. Decoding never grows the text, so W probably never runs ahead of P, but I still need to check that the output buffer has room for a full 16-byte store. When an '=' is found, P stops on it and control should fall through to the existing escape handling. I need to confirm that is what happens. Tests should put '=' at every offset from 0 to 15, use lines of 15, 16 and 17 bytes, long lines with no '=', and a soft break at the end. Every result must match the scalar decoder.